Our test helpers that ask the X11 window manager to activate or close a window send the wrong thing in the second field. Both requests put the same value in both data slots, but _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW order their source and timestamp fields differently. So each request also carries a made-up, very old timestamp, which a window manager may treat as stale and refuse. Each request should carry a person's source in its source field and the current time in its timestamp field, so tests that rely on activation or closing behave reliably.

Today a single helper, AskWindowManager, builds a 32-bit client message to the root window with the request atom and writes 2 into both data32[0] and data32[1]. The comments beside those writes explain the idea: slot 0 is meant as _NET_ACTIVE_WINDOW's source and slot 1 as _NET_CLOSE_WINDOW's source. The trick only holds if each request ignores the other slot, and it doesn't. For _NET_ACTIVE_WINDOW the first word is the source and the second is a timestamp. For _NET_CLOSE_WINDOW it is the reverse: timestamp first, then source. So every request we send claims a timestamp of 2, a moment just after the server started. A window manager doing focus-stealing prevention may reasonably refuse to activate or raise for such a timestamp, and the tests built on ActivateThroughWindowManager and StackedAbove would then fail depending on which window manager is running.

The fix is to let each caller say what goes in the two words, not to keep one shared layout and guess. I'm giving AskWindowManager a two-word data parameter and moving it into the anonymous namespace next to Connection, Root and Id, since only the two public wrappers use it. ActivateThroughWindowManager passes the source and then XCB_CURRENT_TIME. CloseThroughWindowManager passes XCB_CURRENT_TIME and then the source. I'm naming the source value as a constant, kPersonsRequest, with a short comment that it means a request made through a pager or task bar, so the bare 2 stops appearing twice with comments that pull in different directions. I considered two separate message builders, but the only difference is the order of two words, so one builder with explicit data is simpler to read.

Everything else stays as it is: the early return when there is no connection, the event mask with substructure notify and redirect, and the flush after sending. The <array> and <cstdint> includes are needed for the new parameter and the constant. The header comments also change. Activation now says it acts as a person does through a task bar, and the close comment is shortened to "the same", since both requests now honestly state that source.

A test should show that after ActivateThroughWindowManager on a window that was lower, StackedAbove reports it above the other window. It should also show that CloseThroughWindowManager leads to the widget being closed, as its close button would. Running both under a window manager that enforces timestamps would be the most telling check, since that is where the old timestamp of 2 would most likely be turned down.